The hosted editor walk drives the plug-in's editor with real X input, but it never covers user presets. SAVE AS with its details plate, the REPLACE question for an existing name, quick SAVE, and editing a preset's details from the browser's row menu all go untested. A regression in any of them, such as tags not being written, a silent overwrite, or an edit that creates a second file, would pass unnoticed. The walk should exercise these flows end to end, check the preset files written to its own home folder, and keep screenshots of each step.

The walk today gives itself a private home folder through an `OwnHome` object. The suite creates it in `SetUpTestSuite`, keeps it in a static `unique_ptr` on the fixture, and deletes the folder in its destructor. After that the walk clicks through a preset load, A/B and copy, the menu with the about card, and closing the browser. None of that writes a user preset, so the home's Presets folder is never looked at. I need to read it from free functions outside the fixture, such as a helper that parses a named `.brimel` file or one that lists every file in the home for a failure message. So the home becomes a struct with static `create`, `remove`, `folder` and `presetsFolder`. That is simpler than passing the fixture's pointer around, and the suite hooks call `create` and `remove`.

To type a name and tags I need a `type` on the host window. To open the row menu I need a right click, which I get from a button argument on `click` that defaults to 1 so existing callers stay the same. To find the REPLACE alert, which is its own top-level X window titled "Save preset", I need xdotool's output, so `runXdotool` is exported with an optional output string. `waitForXWindow` searches visible windows by exact title and reads their shell geometry. The screenshot can then cover the editor plus the alert. `noXWindow` checks that the window is gone.

Detecting the plate is the awkward part. The name box sits under both the about card and the details plate, so one point, renamed `underCard` from `aboutCardArea`, works as a light probe for both. The tag input opens from a click at the right end of the tags well. I compute that point from the plate's own layout scaled by 10/9, and I write the arithmetic out in a comment so the coordinate stays traceable. The plan for typing "#Warm,airy" relies on the comma committing "warm" and on the leading '#' and the capital letter being normalised. The header declares `commitTagsBeforeLastComma`, which probably covers the comma part; the rest I still need to check. Return commits "airy", and a second Return in the empty input saves.

I check the files rather than the pixels wherever possible. After SAVE AS, the file holds both tags and `presetName`, and the instance reports ("Walk Lead", "user"). For REPLACE, I first move the gain knob away from its current value. Then I assert that the file's gain has not changed while the alert shows, that Return writes the new gain, and that the tags survive. Quick SAVE must write the new gain with no alert and no plate. The edit flow opens the browser and picks the User category, which I detect as a change inside the rows area. I right-click the first row and go Down three times past Load, the favourite toggle and the separator. In edit mode the description box takes the keys first. Afterwards the description and the added tag are present, "warm" remains, the name and gain are unchanged, and the Presets folder still holds exactly one file. The browser stays open under the plate, and Escape then closes the browser.

For edge cases, I use short `pumpMessages` pauses so menus and the plate take keys only after they show. Every wait is bounded by `deadlineMs`, and drags go down or up depending on which side of 0.5 the gain starts. Because the preset state changes, I reset `preset` from `hostValues` so the A/B block that follows compares against the right values.

The new screenshots fit after 03, so the later ones are renumbered 09 to 14, the CLAP test's included, to keep the kept images in walk order.